The grid's footer rows never show summary values. Every footer cell is painted as a plain background, even when a column's footer is set up to show a sum, count or similar aggregate over the bound dataset. Footers should show these aggregate values, kept current as the dataset changes, so that users can see totals under their data as they can in the designer-configured layout.

Right now the grid owns no summary machinery. DrawCell fills every row past the data rows with a solid colour: the filler row uses the grid's Color and footer rows use the column's footer colour or footerColor_. A comment in LinkActive says summaries will hear of the new dataset there later. To compute footer values I need a summary list owned by the grid. It has to follow the dataset the grid is bound to and tell the grid when its values change. I'll hold a TDBGridEhSumList in a unique_ptr built in the constructor initializer list. The summary list reaches back into the grid, so that initializer order needs a look against the member declaration order. In the constructor I'll wire SumListChanged to InvalidateFooter and route OnRecalcAll and OnAfterRecalcAll to grid handlers, probably so footer-specific hooks run around a full recalculation.

The summary list must be told about the dataset in three places. In LinkActive, whenever the link's dataset changes. In Loaded, because streamed properties may set the data source before the link has fired. And in the destructor, where it is cleared after the data link is detached so no callbacks come from a dataset that outlives the grid. Drawing then splits the filler row from the real footer rows and hands footer rows to a DrawFooterCell that takes its text from FooterText. Tests should check that a footer sum updates after records are edited and after the dataset is switched, and that destroying the grid while the dataset stays alive does not crash.